Several decoders, including the mini-trace TIME record, each assemble 16-bit little-endian words from the message buffer in their own way. Some index the raw bytes directly and some read through the bounded accessor. Every decoder should read such words the same way, and the TIME line output must not change.

Today `TMiniTrace::TimeRecord` takes `S.Trace->MessageBuffer.Bytes` and builds the two hex fields by casting `b[4] | b[5] << 8` and `b[6] | b[7] << 8` by hand. The error report, word dump, trigger filter, MBID decoding and converter each repeat this pattern. Some go through `At`, which returns 0 past `kSize`, and others index `Bytes` directly, so the same operation has different bounds behaviour in different places. I am adding one little-endian word reader on `TMessageBuffer` and routing every site through it. Here, I keep a `buffer` reference and pass `buffer.Word(4)` and `buffer.Word(6)` to `AppendHex`.

The single-byte reads for `LastTime` and `b[8]` stay on `b`. They are not word reads. A test should feed known bytes at offsets 4–7 and check that the TIME line shows the same two four-digit hex words, low byte first, in both the first and second form.